Test helpers that point a device at the fake broker each spell out the same four vane.ini keys (BrokerIP, BrokerPort, BrokerSecurePort, BrokerCAFile) from the fixture's ports and CA file. The fixture should supply these connection settings itself, so they cannot drift between tests.

Today QvBrokerFixture exposes plain_port(), tls_port() and ca_file(). Each helper that writes settings for a device, such as WriteBrokerSettings, builds its own map. It pairs BrokerIP with 127.0.0.1, formats both ports with std::to_string, and converts the CA path to a string. Every caller has to know how the broker is reached. If that ever changes, the copies go stale. So I want the fixture to return a std::map of exactly those four keys. That needs <map> in the header.

WriteBrokerSettings then starts from that map and inserts its device-specific keys: DeviceUID, DeviceSID and proxyRecorded. Insert does not overwrite, but these keys don't collide with the four broker keys, so that's fine. The extra overrides are still applied last with operator[], so tests can still replace a broker key. I'm keeping the device identity out of the fixture, since it isn't a broker property. A test should check that a device written this way still reaches both the plain and the TLS listener, and that it trusts the fixture's CA.